A provider key or bot token can be saved with a line break, tab, NUL or other control character in it, usually from a bad paste. Today it is stored as-is and later goes out in a request header or request line, where the line break ends that header and starts another one the key's text decides. I want such values under key and token names (…_API_KEY, …_BOT_TOKEN) refused when saved, with one plain message telling the user to paste the key again as one line. A copy already stored in the vault or config env should be refused wherever it is used, and no request should go out with it. Other vault values, such as notes, may still hold line breaks.

Right now `save_vault_entry` checks only the name through `check_vault_name`, then writes whatever value it gets. On the read side, `saved_provider_key` returns the vault value if it is non-empty, or else a non-empty text member of the config's env, and never looks at the characters. So a key like "sk-ant\r\nX-Injected: 1" reaches the model-list request as the x-api-key value. The Brave test even saves "abc\r\nX-Injected: 1" without trouble and only expects "invalid" later.

I'll add one check in base that takes the env var name and the value. It applies only when the upper-cased name ends in "_API_KEY" or "_BOT_TOKEN". For those it refuses any value containing a control character, with a single message: "<NAME> holds a line break or another control character, which a key cannot have. Paste the key again as one line." Scoping by name matters because the vault also holds free text, and a value like "line one\nline two" under SSH_NOTES has to keep saving. I'll reject rather than strip. Stripping would quietly turn a broken paste into a different key and push the failure onto the provider. I'll also reuse a header-text predicate from the HTTP client, so "what a header can carry" is defined in one place.

Checking at save alone is not enough. An older app or a hand-edited vault can already hold such a value, and the config env is written by hand. So `saved_provider_key` runs the same check on whichever source it picked. On failure it logs the message as a warning and returns nullopt, which leaves the provider out of the model listing. Key checks must do the same for a pasted key and for a stored one (empty paste). Both should answer verdict "refused" with the same detail. That part of `check_provider_key` still needs a look. The Brave key test and the Telegram probe need the stored-value path as well, so the channel test fixture gets a `store_unchecked` helper that writes through `update_vault` and skips save's check.

As a last barrier, `HttpClient::send` should refuse any request whose header value holds a control character. It returns an unanswered result with the error "request not sent: the header x-api-key holds a control character" and sends no bytes. That covers callers who build headers from other sources.

Edge cases to cover in the test: CRLF, a lone LF, a lone CR, an embedded NUL (built with an explicit length, since a C string would stop there), and a tab. Loading a stored bad value must still work: `get_vault_value` returns it unchanged, and only use refuses it. The warning should appear exactly once per listing, not once per lookup.

The test should pin down several things. Save fails with the exact message and leaves the vault empty. With a value stored past save, both empty and pasted checks come back "refused" with that detail. The listing omits anthropic and logs one warning. The same key placed in the config env is also skipped. No request the fake server sees contains x-api-key or X-Injected. The notes value round-trips with its line break. A direct client send with a bad header fails with the stated error and reaches nothing.